When no name is picked in the login dialog, the dialog itself compares the typed password with level 0's password. That password and the storage setting were remembered when the list was filled. These tries bypass the shared failed-login counting and can use values that are out of date by login time. Level 0's password should instead go through the normal credential check, read at the moment of login.

Today `fillList` reads the policy's `passwordStorage` into `m_storage` and stores level 0's password in `Mod_Globali().loginTopPassword`. When the combo text is empty, `Cmd_Ok_Click` runs `manage::PasswordMatches` against that remembered value, selects the last entry, and only then calls `checkCredentials()`. The level 0 comparison therefore never reaches the lockout bookkeeping. It can also go stale if another panel renumbers the levels or changes that password after the list was filled. I pass a `nameChosen` flag through `checkCredentials` and `runCheck` rather than keep a cached copy in the dialog. The credential check can then read level 0, the policy and the chosen entry together in one read. That lets me drop `m_storage` and the `operations/Policy.h` include from this header. Whether the `loginTopPassword` global is still used elsewhere needs a look.

There are two edge cases. With nothing chosen and an empty list or an empty password box, the dialog should only return focus to the combo and make no attempt. Level 0 is still skipped when the list is filled, and the comment there should say why. Tests should pin down four things. The correct level 0 password with nothing chosen is accepted. A wrong one counts against level 0. An empty box or an empty list makes no check at all. A named login still checks the chosen entry.